The earthwork menu can compute the volume table and show the mass-haul curve, but it cannot export the cross-section sheets. Today those are only available through the command line. Users want to write the sheets to a file from the GUI. The frame should stay responsive while they are produced, with progress shown and Cancel working.

Right now this header has, besides the list class, two pieces: prepareEarthwork, which gathers the road, design, profile, ground and options into EarthworkInputs, and earthworkWork, which gives the worker a job that only builds the EarthworkTable. Sheets need more than that. The table has to be built first, then sheet sections derived from it through sheetSectionsOf, then the pages written with writeSectionSheets. All of this is too heavy for the GUI thread. I'll add a second work factory over the same prepared inputs that returns the written file names. It takes the path, road name and SheetWords by value so that the lambda owns them. I could extend earthworkWork instead, but its value type is the table, and sheets run as their own job.

Progress should be one monotonic share. I'll split it so the table reports into 0 to 0.1, the sections into 0.1 to 0.3, and the pages into 0.3 to 1, each by mapping its own share into that slice. A test should check that the shares are sorted and end at 1.0. It should also check that a straight road with 11 stations gives two SVG pages, and that cancelling at 0.3 writes no page. The main frame then needs its own sheets job, a menu action, and a progress timer that follows whichever job is running.